Tables can end up holding the same key twice. A C integer key is meant to be the number a script sees for it, n << 16 with only n's low 16 bits kept, so 65537 is the key 1. But lua_rawgeti/rawseti with 65537 miss a key 1 that sits in the array part and store a second copy in the hash, which sends traversal round forever. Lists also claim lengths past 32767 and grow array slots that no script number can name. C callers and scripts should always agree on one key, and no list should extend past 32767.

Right now luaH_getint sends a C int straight to the array part only when it falls in 1..sizearray. Any other int becomes the number n << 16 and is looked up in the hash. That number keeps only n's low 16 bits, so 65537 names the key 1. If key 1 lives in the array part, though, the hash lookup misses it. A setint with 65537, which probably goes through the same lookup, then inserts a second node for key 1. Once a table holds a key twice, lua_next can cycle without end. The array part can also grow past 32767, because luaH_resize takes any nasize. Traversal works around that with traversable_array, and unbound_search needs a special scan over one aliasing period because probes past the array repeat every 65536.

The root cause is that the int-to-key mapping and the array/hash placement disagree. I could make every path canonicalise the int first. It is cheaper to keep the fast in-range test and add one step after it: compute the wrapped value, nk >> 16, and if it lands in 1..sizearray, return that array slot. That step is only correct if an in-range index is always its own number key, so the array part must never exceed 32767. I'll clamp nasize to Z6_MAXARRAYKEY at the top of luaH_resize. With that bound in place, traversable_array has no purpose, and tablenext can use sizearray directly.

The length border needs the same bound. The key after 32767 is -32768, so no list reaches beyond 32767. In unbound_search I stop doubling once j passes Z6_MAXARRAYKEY and clamp j to 32768 before the binary search. The aliasing-period fallback then goes away. With a full array part, j starts at 32768: the loop never runs and the border is 32767. With every number key in the hash, doubling also caps out, and the answer is 32767 instead of the old 65536.

The edge cases in getint need care. Wraps to 0 or to negative values, such as 32768 to -32768 or 65535 to -1, must stay in the hash, so only a positive wrapped value up to sizearray counts. Negative C ints wrap too: -65535 is key 1. The old comment claiming array slot n for n up to sizearray needs rewriting, and the file header should state the 32767 cap and the "C int means the script's number" rule.

Callers that build lists from C must respect the cap, and Z6_MAXARRAYKEY moves from the table header to the shared limits header so library code can use it. ipairs stops at 32767 rather than wrapping. luaL_ref raises "too many references" instead of handing out 32768. SETLIST drops positions past 32767 before it resizes. table add returns nothing on a full list. pack keeps only the first 32767 arguments. split stops at 32767 pieces. Since split is bounded now, it also charges spend_cpu for the pieces it makes. Any other C code that indexes lists with rawseti probably deserves a look.

Tests should probe ints such as 32767, 32768, 65535, 65536, 65537, 98303, -1, 0, -65535, 1 and -32768. They should run against array sizes 0, 2 and 32767, and check that the C int and the script number reach the same slot and that traversal counts each key once. count_next needs a cap so that a duplicate key fails the test instead of hanging. The border for a table holding every number key, both hash-only and with a full array, should be 32767.